At start-up the program opens the data file once to check whether it is still under an old key, then throws that connection away. Right after, the login connects again: it reads kv.dat a second time and opens the file a second time. For a file already under the present key this is wasted work, and it makes start-up slower. The program should go on with the file as start-up opened it, read kv.dat and open the file only once, and still behave the same way if that connection cannot be used.

Today `reconnect` does the whole job each time. It disconnects, reads the key file unless a server is in use, and opens either the server or the data file. Then it sets the clock and creates or upgrades the schema. Only a server with no tables gets `createSchema`. It then records `keepNumbersApart` and sets the session. Start-up's `giveThePresentKey` calls `openDataFile` only to learn `oldKey`, and the result is dropped. I will have start-up hand that connection on through `StartupOutcome` when the key is already the present one.

I'll move everything done to a freshly opened connection into a private helper. `reconnect` and a new adopting entry point can then share it, so the two paths can't drift apart. Adopting first disconnects, and refuses a null connection or server mode, since start-up only opens files. It runs the helper and catches `DbError`. On failure it returns false and keeps nothing, so the next `reconnect` opens the file itself and reports the reason the usual way. Adopting does not read the key file; start-up already opened the file with the keys.

The catch is that the login path calls `reconnect`, which would throw the adopted connection away. So adopting sets a one-shot flag. `reconnect` consumes it with `std::exchange` and returns true without reopening, but only if `m_conn` is still there. Because the flag clears on first use, later reconnects open the file fresh. Tests should check three things: after adoption, the next `reconnect` keeps the same connection and the one after it reopens; a null connection or server mode is refused; and a failed schema step leaves the context unconnected and unflagged.